The full list of instruction sets that EDGESTAR_ISA accepts is spelled out by hand in several places: the parser, the "unknown instruction set" message, and the help/version test. When a new instruction set is added, these copies can fall out of step without anyone noticing. The list should be kept in one place.

Right now the test helper expectHelpVersionAndIsa loops over an inline braced list of scalar, sse4, avx2, avx512 and neon. useRequestedIsa in the cpu code repeats that same list, and its "known:" message writes the names out as a string literal. kAllIsas can't replace any of these. It only covers the instruction sets of this build, and the test has to reach the others too, so it can check that an ISA compiled out of the build is rejected. That means a second constant for every Isa, declared next to the enum, is the right move, and the parser, the error message and this test should all read from it.

The test keeps its current behaviour. For each name it expects success when isaSupported is true and failure otherwise. The one thing to watch is that the new constant lists exactly the names EDGESTAR_ISA takes, which is also the order the "known:" message will print them in.